The Windows and POSIX socket layers each carry their own copy of the same code: the layout checks of SockAddrV4 and SockAddrV6 against the native structures, the test-only send-error injection, the int-option setter and address conversion, and a long run of thin wrappers for broadcast, no-delay, reuse-address, V6-only, multicast options, group join and leave, local name, listen and connect. The copies already differ in small ways, and every fix has to be made twice. Each wrapper should exist once, shared by both platforms, with every platform keeping only what truly differs and error reporting unchanged.

Today this Windows file defines, inside its anonymous namespace, `injectedSendFailure` with two atomics for the count and the error, `setInt` (which casts the value to `const char*` for Winsock's `setsockopt`), and the two `toNative` overloads that copy a `SockAddrV6` or `SockAddrV4` into a native structure and stamp the family. On top of these sit the public functions `socketSetBroadcast`, `socketSetNoDelay`, `socketSetReuseAddress`, `socketSetV6Only`, the IPv6 multicast interface, loop and hops setters, the IPv4 multicast interface setter, the IPv6 join and leave and the IPv4 join, `socketLocalNameV6`/`V4`, `socketListen`, `socketConnectV6`/`V4`, `familyV6`/`familyV4` and `socketInjectSendErrorsForTest`. The POSIX file has the same set, nearly line for line. The only real differences are the socket cast (`sock` or `fd`), the `setsockopt` pointer type, and how `fail` captures the error: `WSAGetLastError` here, a mapped errno there.

That is the root of the duplication. The logic is portable Berkeley-sockets code, and the only platform-specific part is "record the last error". So I move the portable code into one shared source behind "common/SocketCalls.h". Each platform file then exports one small hook, `keepSocketError`, which calls its own `fail(0)` and so stores the platform's error in the thread-local `t_lastError`. The shared code calls the hook right after any native call fails. Calling `fail` with a dummy value keeps the capture in exactly one place per platform, so the mapping cannot drift.

I could instead make the shared code a header-only template parameterized on the platform, or keep `setInt` local and share only the higher wrappers. Neither removes the duplicate option setters, and the first drags Winsock headers into every includer. So the shared file exports `socketSetIntOption` for the setters that remain platform-specific here. That covers the Windows-only `IP_DONTFRAGMENT` and `IPV6_UNICAST_IF`, the shared `IPV6_DONTFRAG` and the buffer sizes. It also exports `socketInjectedSendFailure` for the two send-to paths, plus `toNative`, which both send functions still use.

There are edge cases. `keepSocketError` must run before anything else can overwrite `WSAGetLastError`, so the shared code has to call it immediately after the failing call. Passing `const char*` to `setsockopt` works on both platforms, because a `const char*` converts to the POSIX `const void*`, but I still need to check how the shared code casts. The injection counter keeps its meaning: `~0u` means fail forever and any other nonzero count decrements. On Windows, setting the injected error used to touch only `t_lastError`, whereas `setSocketLastError` also calls `WSASetLastError`. I need to check which route the shared code takes so that error behaviour stays the same. The layout `static_assert`s must move with the code and still see the native headers on both platforms.

`socketSetMulticastAllV4`, the dont-fragment setters, the receive-drop counter, bind, accept, send and receive, polling and the `WSAStartup` handling all stay here, because they differ by platform. The build has to compile the new shared source into both platform targets. The COM path check gets the same treatment: `pathIsCaseSensitive` moves into shared code, while each platform keeps only a `pathsNameOneFile` primitive.

Tests should pin down that every moved wrapper still reports failure with the right `socketLastError` on each platform, for example connect to a closed port, joining an invalid group, or `getsockname` on a bad handle. Injected send errors should fail the requested number of sends with the injected code, and then fail every send when the count is `~0u`. `socketLocalNameV6`/`V4` should still return the bound port. A clean build on both platforms also confirms the layout checks.